The unison and "no minor second on top" rules assume standard guitar tuning and only the usual fret window. Now that other instruments and tunings can be chosen and open strings may sound in any window, unisons between any two strings can slip through and the semitone check can misjudge. Both rules should look at the notes that actually sound, so results stay right for every tuning and window setting.

Today passesUnisonRule only rejects when the window is WideSpan, string 2 sounds, and strings 2 and 3 share a tone. That bakes in standard tuning, where only string 3 can reach string 2's pitch within a wide window, and it compares tones, not pitches. An open string allowed in a high window, or a different tuning, can make other pairs land on the same pitch, and none of that is caught. passesNoMin2Top derives the semitone-below fret as the top fret plus 3 or 4, which again assumes a major third between strings 2 and 3 and fourths elsewhere, and it compares frets, so the string below the top is judged by its real pitch only under standard tuning.

I give Combination a pitchAt array filled in Combination::of from grid.pitch, Muted where the string is muted, and state both rules on it. The unison rule checks every pair of sounding strings for an equal pitch. The minor-second rule takes the top sounding string, returns true when there is none (top is 0), when it is string 6, or when the string right below is muted, and otherwise rejects a difference of exactly one. The header comments need updating to match. The optimized searcher probably mirrors the unison rule with its own pitch bookkeeping, so the reference search and the fast search must still agree; tests should pin down an open-string unison in a window above fret 0, a unison on strings other than 2 and 3, and a semitone on top under a non-standard tuning.